Checking a large receipt file with many short lines costs far more memory than the file itself, because every line is held as its own string. The line data should be stored compactly. Validation results, quoted error text and converted output must stay exactly the same.

Today `LineContext` holds a `const std::vector<std::string>&` and `Line()` returns `const std::string&` into it. Once the receipt is split into `ReceiptLines`, lines live in one shared buffer, so indexing gives a `std::string_view`, not a stored string. There is no string left to reference. `Line()` must return a `std::string_view` by value. I could keep returning `std::string` by copying, but that allocates on every check and every failure message, which defeats the point. The `lines` member type changes with it. The other members, such as `index`, `counter` and `ledger`, stay as they are.

Callers that bind `c.Line()` to `const std::string&`, such as `Fail`, no longer compile, because a view does not convert to a string implicitly. `Fail` has to take a view; its `append` and `size` calls still work on one. Every other check that calls `Line()` needs a look. A returned view is only valid while `lines` is not changed. `ConvertOlderSyntax` swaps in a new container, so it probably has to finish before any `LineContext` is built; that needs checking. Tests should pin down that error strings quote the offending line byte for byte, and that lines split at CR during conversion come through the same as before.